Several settings and folder-store tests assert on wall-clock timings. They check that a write "took less than a second", that a held lock "was waited for at least 150 ms", or that a watcher noticed a file within two seconds. On a loaded machine or CI runner these checks fail by chance, and passing them proves little. The tests should instead show what actually matters. A write while another live process holds the store's lock must land after that process lets go, without undoing what it wrote. A lock left behind by a crash must not block. None of this should rest on a stopwatch.

Today the test helper's hold command takes a lock file, prints "locked", sleeps for MS milliseconds (for ever when negative) and exits. The only way ALockHeldByALiveProcessIsWaitedFor can tell that the store waited is to time setInteger and expect at least 150 ms. That proves the lock was contended, not that the write came after the holder let go, and it depends on scheduling. I want the holder to do what a real writer in another process does. It reads the file when it takes the lock and writes it back with one extra value just before it lets go. If the store wrote without waiting, the holder's write-back would overwrite it and the value would be lost. If it waited, both the store's key and the holder's key survive. That outcome can be checked without any clock.

So hold grows optional FILE KEY TEXT arguments, accepted only when there are exactly six arguments in all, so the three-argument form keeps working. On taking the lock it opens FILE read-only. If the file opens but KeyValueFileCodec::decode fails, the helper exits with 1. If it cannot be opened it starts from empty contents. After the sleep it inserts KEY/TEXT into the decoded values and writes them back with AtomicFile::write, keeping the journalId it read. A failed write also exits with 1, so the test's exit-code check catches it. This needs the codec, atomic-file and QFile includes, and the usage comment should describe the new form.

The test-side holdLock needs an optional write-back list that passes path() and the key and text. With this in place, the other elapsed-time asserts can go. Crash-left locks are better pinned by setting lockWaitMs to 0, so any wait simply fails the write. The folder-watcher test should judge only fake-clock time.